The file system tests check failures with hand-written try/catch blocks, and the pattern is awkward. In the atomic-replace test, the loop steering (continue on failure, break on success) and the reset of the injected write failure are tangled into the catch, and the reset is written twice. In the failure table test, the "no failure" report sits inside the try. I want these tests to check a thrown Failure the same plain way: run the call, get back the failure if there was one, then assert on it. That keeps the loop logic readable and the injected-failure cleanup in one place.

Today ReplaceFile's loop arms InjectWriteFailureForTesting(step, ENOSPC), calls ReplaceFileAtomically inside a try, and does all its checks in the catch for Failure. Those checks are the error number err::kDiskFull, the path named in the description, the old content still in place and a single entry left in the directory. The catch clears the injection before those checks and then continues. If nothing throws, the code after the try clears the injection and breaks. So the reset appears twice, and the flow of the loop hides in a catch. The table test in FileSystem has the same shape: ADD_FAILURE inside the try after c.call(), and the checks in the catch.

I'll use FailureOf from support/expect_failure.h. It takes a callable and returns something that tests false when no Failure was thrown and gives access to the Failure through ->, probably a std::optional<Failure>. With it, the replace loop becomes straight-line code: capture the failure, clear the injection once and unconditionally, break if there was none, otherwise assert. The final EXPECT_EQ(step, 4), one failure each for write, sync and rename before success, still pins down that every step was exercised. FailureOf should catch only Failure. Any other exception should still escape and fail the test as it does now. I need to check that, and also that it accepts the stored c.call as well as a lambda.

One behaviour change in the table test is deliberate. ASSERT_TRUE replaces ADD_FAILURE because the following lines dereference the failure, so a case that does not throw now ends the test there instead of letting the remaining cases run. The line number in the message still points at the offending case. The tests themselves pin the same contract as before: the classic error number and the named file or user in the description, and for the replace path, no leftover temporary file and the old content kept.